The line writer's transmit path is welded to POSIX. It calls send() with MSG_NOSIGNAL and falls back to write() on ENOTSOCK, and it reads errno to tell "would block" apart from a real failure. That keeps commlib from building or running where those calls differ, such as a Windows build using sockets and COM ports. It also means the draining logic can only be exercised against a real descriptor.

What's wanted is a line writer that can push its queued bytes through any byte sink. Callers that hold a plain socket or descriptor should keep today's behaviour, and the pacing, drop-point and waiting logic should stay unchanged.

Today `LineWriter::drain(int fd, ...)` loops over the queued messages. It honours `notBeforeUs`, cuts pieces at the call's drop point, and then calls a file-local `writeSome`. That helper tries `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)` and falls back to `write()` when the descriptor is not a socket. On a negative result, drain treats EAGAIN, EWOULDBLOCK and EINTR as `Step::WaitWritable` and anything else as `Step::Failed`. So the core pacing code depends on errno, and the header pulls in sys/types.h just for `size_t`. The modem and serial backends are being moved onto a shared net layer and a serial device abstraction, so this file should go the same way.

I'll make the drain logic take a `WriteSome` callable, a `std::function<long(const uint8_t*, size_t)>`. It returns the count of bytes taken, or `net::kWouldBlock`, or `net::kFailed`. The fd overload stays, for sockets and, on POSIX, any descriptor, and forwards to it through `net::WriteSome`. A callable is better than having the writer know about serial handles: the serial backend can pass its own device write, and tests can pass a lambda.

The result mapping has to be exact. `kWouldBlock` becomes `WaitWritable`, any other negative value becomes `Failed`, and non-negative counts advance `offset`, `waiting_` and `sentInCall_` as before. I'll need to check that `net::WriteSome` folds EINTR into `kWouldBlock` as the old code did, and that `kWouldBlock` is negative and distinct from `kFailed`. The header needs `<functional>` and `<stddef.h>`.

A test should drive drain with a fake writer:
- short writes keep the offset and the `waiting()` count right;
- `kWouldBlock` yields `WaitWritable` with the message untouched;
- `kFailed` yields `Failed`;
- the drop point still clips a piece and ends in `Dropped`.